SignalPath currently lives in the global namespace, unlike the rest of the project's code, which sits under vornix. It should belong to the vornix DSP namespace so the DSP code is grouped consistently and avoids global name clashes. Tests and the plug-in should keep building and behaving identically.

The test helper PathRunner holds its signal path as a std::unique_ptr<SignalPath>, builds it with std::make_unique<SignalPath>(), and Path() returns a SignalPath&. All three spellings rely on SignalPath being reachable unqualified. Once the class moves into vornix::dsp, those names stop resolving and the helper no longer compiles. The same applies to the plug-in's mSignalPath member and to RendersLike and MakeReference in vornix::testing. Those last two can simply say dsp::SignalPath because they already sit inside vornix.

For this header I spell out vornix::dsp::SignalPath in full instead of adding a using-declaration. A using in a header would leak into every file that includes it. The .cpp test files can take a local using vornix::dsp::SignalPath inside their anonymous namespace, which keeps their bodies unchanged. Nothing about behaviour changes, so the existing render and bit-exact comparison tests are the check. If they compile and pass unchanged, the move is correct. I still need to search for any other unqualified uses.